The practice window can't really be used with a keyboard and screen reader. The ticket and question numbers, the question range and the number editor get no meaningful names when they change. After the number editor is confirmed, focus just goes back to the window instead of somewhere sensible. Blind and keyboard-only users need this to work.

Right now setPosition writes the ticket and question into NumBilet and NumVop, and view updates the range labels and clamps the question. Neither tells assistive technology what those labels now mean. openNumberEditor shows edbv, focuses it and selects its text, but gives it no name saying what is being edited. OkedBV commits the value to m_position, calls addZero, then calls setFocus() on the form itself. That dumps focus on the window, so a screen reader user loses their place once the editor hides.

I'm putting the accessibility work in a separate unit, Unit1_access.cpp. This file only calls its hooks: nameNumbers after a position change, nameRange after view, and nameNumberEditor once the editor target is known. I'm dropping the bare setFocus and leaving the focus choice to the access unit. That is probably focusAfterEditor, using m_editorOpener to return to the number label that opened the editor, with a fallback when the editor was opened another way. I still need to check where the access unit calls it from. Tests should pin that accessible names track the ticket, question and range values. They should also check the editor's name matches its target, and that focus returns to the opener label after confirming.